Once "Send information" starts in the support-info dialog, the user cannot stop it. The wait window offers no working Cancel while the system report is collected, the support zip is built, or the upload waits for the server. On a slow machine or a dead network that means sitting through the whole request time-out. The wait window's Cancel should end the send at whatever stage it has reached. The dialog's buttons should come back, no failure message should appear for a cancelled send, and an in-flight upload should be aborted.

Today `onSendInfo` shows its wait window and runs three steps in turn: `createSystemInfoFile(true)`, `createZipFile()` and `uploadToServer()`. Each step spins the event loop in its own way. The report step starts a `CreateSysInfoThread` and blocks in a plain `QEventLoop` until the thread's `finished` fires. The zip step calls `processEvents` between files and chunks. The upload step runs another `QEventLoop` until the reply finishes. The only way out of these loops is the dialog disappearing, which is what the `QPointer self` checks catch. Nothing listens for a user's cancel, because a bare `QEventLoop` has no notion of one. `createSystemInfoFile` even builds a second, hidden `SupportInfoWaitDlg` of its own when the send calls it.

Other dialogs have moved to `VBusyWait`: the movie information dialog's map wait and the share wizard's Facebook sign-in. It gives a `Scope` that marks the window busy and reports `cancelled()`, an `exec` that returns `Finished`, `Cancelled` or `Gone`, a `finish` slot, and a `cancelRequested` signal. The support dialog should use the same mechanism rather than grow its own cancel flag. The send owns one wait window, so `onSendInfo` holds a `VBusyWait::Scope` on that window's busy wait and remembers the window in a member, `mWaitWindow`. The helpers can then ask through one small query, `sendCancelled()`, whether the user has pressed Cancel.

`createSystemInfoFile` must also work on its own, outside a send. So it uses the send's wait window when one is set, and otherwise makes its own window and holds its own Scope on it. The thread's `finished` connects to `VBusyWait::finish`, and I poll with `exec(kThreadPollMs)` in a loop while the thread runs, breaking on `Cancelled` or `Gone`. The poll guards against missing a finish that lands between the `isFinished` check and the next `exec`. The connection is dropped afterwards. The thread lives on the stack, so it must still be joined with `thread.wait()` even after a cancel. The report is short, so that join is acceptable. `Gone` returns false at once, as does a missing `self`. A cancel still records `thread.result()` into `mSystemInfoReady`, because the file is real, but it returns false without the warning message.

In the zip step, the existing `self` checks after each `processEvents` also check `sendCancelled()`. In the upload step, I check before `sendPost` and drop `mHttp` when already cancelled. Once a reply exists, I connect the wait's `cancelRequested` to `QNetworkReply::abort`. The abort makes the reply emit `finished`, so `postFinished` and the loop's quit run by the usual path and no second exit route is needed.

`onSendInfo` gets a scope guard that clears `mWaitWindow` and re-enables the dialog buttons whenever the dialog still exists. That replaces the scattered `enableDialogButtons(true)` calls. After each step it returns early on `busy.cancelled()` as well as on a lost `self`, so a cancel never leads to the "could not be collected" or "problem sending" messages. On the cancel path the wait window is not hidden by this function. I still need to check that `VBusyWait`'s cancel closes or hides its window, or else hide it myself.

Tests should cancel during each of the three stages. Each should end the send with the buttons enabled, `mWaitWindow` cleared, no message box, and a reply that was aborted rather than timed out. Further tests should cover the dialog being deleted mid-wait (`Gone`) without touching freed members, a standalone non-quiet `createSystemInfoFile` still showing and removing its own window, and a send left alone still completing normally.